The fake render device used in tests always hands out vertex buffers, render targets and depth surfaces whenever the requested sizes are positive. Because of that, nothing can check how effects behave when a real device runs out of memory and refuses one of these. Tests need a way to make the fake device refuse each kind of resource separately, so the failure paths can be exercised.

The test device today returns an empty id from CreateVertexBuffer only when vertexCount is not positive. CreateRenderTarget and CreateDepthSurface do the same only when width or height is not positive. So a valid request always succeeds. Effects are gaining a shared start-up helper, CreateEffectVertexBuffer, which shows the effect's own message with caption "Error" and returns false when the device hands back no buffer. There is also a UniqueDeviceObject owner for vertex buffers, render-target textures and depth surfaces. None of those refusal branches can be reached through this fake as it stands. Passing a zero size to force a failure would not work either, because the callers pick the sizes themselves.

I plan to add three public bools to the fake: refuseVertexBuffers, refuseRenderTargets and refuseDepthSurfaces. Each defaults to false and each adds a condition to the matching early return. They stay separate so a test can fail exactly one allocation kind and leave the others working, much like the existing failLoadEffect switch. A refused call creates no entry in the maps and does not advance next_. Tests should check that a refusal gives an empty id, that the matching error message appears, and that creation reports failure. They should also check that other resource kinds keep succeeding while one kind is refused.